The printed report of the interest calculator always puts the meeting point of its label and value columns at the same fixed position, whatever paper width the user has stored in the settings. On narrower or wider paper the report looks off-centre. It should centre on half the stored paper width, and keep the usual position when no sensible width is available.

Today PrintReport in the shared calculator template calls beginLabelValueReport with the canvas, title, font name and font size only. Wherever the column split ends up, it does not come from the session's settings. The base class is shared by several calculators, so hard-wiring a paper-width lookup there would change every report. Instead I give the base a virtual ReportCentreLine that returns the existing ReportCentre constant, and pass its value to beginLabelValueReport as a new argument. Calculators that don't override it then get the same centre value, and I need to check that beginLabelValueReport takes the extra argument and used ReportCentre for its split before.

TbufInterest overrides it. When Session().HasSettings() is false it returns ReportCentre. Otherwise it reads PaperWidth(), and if that lies between 2 and 40 inclusive it returns half of it. Any other value, which covers zero or garbage, keeps ReportCentre. A test should cover no settings, the boundary widths 2 and 40, values just outside them, and a base-class calculator still centring on ReportCentre.